The king-safety evaluation still finds the squares a slider covers near a king by its own means, while the mobility terms already read the shared occupied-square set and the precomputed rays. I want king safety to use that same occupied set, built once per evaluation, so both terms agree on which squares a slider reaches. Evaluation should also get cheaper. Scores must stay exactly as they are now.

EvaluatePieceTerms already builds `occupied` once and passes it to EvaluatePieces for mobility. EvaluateColourRest does not take it, so the EvaluateKingSafety call inside it gets only the position, the colour, the shelter score and the opponent's pawnless files. King safety probably rebuilds slider reach by stepping over board cells. My fix is to thread `occupied` through EvaluateColourRest into EvaluateKingSafety and not recompute it there. Mobility only needs the first blocker, which FirstBlocker gives. King safety needs every square a ray crosses up to and including the blocker, so I want a ray helper that returns that set. It should take the ray and XOR off the part lying beyond the first blocker, using the same direction trick as FirstBlocker: lowest set bit for d < 4, highest otherwise. When nothing blocks, it returns the whole ray.

The edge cases are a blocker on the very first step, which should give a single square, and a ray that runs to the board edge with no blocker. The existing ray test walks cells over the perft positions, random games and every legal move from them. I'll extend it to compare the new helper with a cell walk along all eight RAY_STEPS directions, stopping at and including the first non-empty cell. EvaluateKingSafety's declaration and body also have to change to accept and use `occupied`. Its scores should come out the same as before, and that is worth checking with a search or bench comparison.